The fuzz harness skips the round-trip check whenever the saved file has a line it thinks the reader would split, so the writer's handling of long values is never tested. It also counts a line of exactly 383 bytes as split, although the reader takes such a line whole. The harness should require that saved files never contain a line the reader splits, and it should always check that a saved file reads back as the same records.

Today HasLineTheReaderSplits flags a line when its length plus one exceeds 383. That flags a 383-byte line, but the reader takes up to 383 bytes in one read, and a line end that comes right after them belongs to the same read. So the limit is off by one. Worse, the harness treats a split line as a known difference and skips the second LoadAndSave comparison. Any long value therefore escapes the check entirely, and a writer that emits lines the reader takes in pieces is never caught.

I'll make the test end minus start strictly greater than 383, and I'll put a comment at the function stating the rule. In the fuzz body, a saved file containing such a line becomes an abort rather than a skip, and the round-trip comparison then runs unconditionally. This turns the harness into an assertion about the writer, so the writer probably needs to keep long values within one read. That still needs a look. The boundary a test should pin down: a 383-byte line, with or without a trailing line feed, is not flagged, and a 384-byte line is.